The shared helpers in the tcv namespace that read part data and build bonnet geometry use PascalCase names such as ReadEndTypeCodes, PortSizedBodyDiameter and AddBonnetBox. The rest of our own code uses camelCase, as in readDimension and readPartDataBasis. Host-style names should be left for the host API. Rename these helpers to camelCase so a name shows at a glance whether it is ours or the host's.

In this insulated bonneted body builder, our own helpers read the end type codes, size the body diameter from the two ports and add the bonnet box. They are mixed in with host-facing calls like RetrievePortData and AddOutput, and right now nothing about their names sets them apart. The helpers are defined in shared tcv sources and declared in headers. Renaming them there forces every caller to change. That includes this file, the bonneted-body builders that call AddBonnetBox, AddHexagonNuts, BonnetNutPositions and AddTaperedBonnet, and the nipple-end insulation code that calls ReadNippleSpan. Only the spelling changes: signatures and argument order stay as they are, so the geometry is unaffected.

One catch is that a builder file already has a local wrapper in an anonymous namespace called addLoftedBody. Once the shared function becomes addLoftedBody too, the wrapper's unqualified call would find only the wrapper itself, whose three parameters do not fit the four arguments. So that call has to say tcv::addLoftedBody explicitly. AddFaceNozzles would collide with that file's local addNozzles in spirit, so I'll give it the clearer name addBonnetFaceNozzles. Functions taken from the host runtime, such as PlaceBox, PlaceCylinder and RetrievePortData, keep their names, and AddInsulatedFlangeRings probably needs a separate look. A clean build is the main check. Existing geometry output tests should pass unchanged.